In a typing drill, the first time the learner types any given character, its early "ahead" display is slower than later times. That is because the character's look still has to be drawn and sent to the display server at that keystroke. On later keystrokes the look is already on the server. Latency on the first occurrence of each letter is what the learner notices most. The looks of the characters in the drill text should be ready before their keys arrive. Preparing them must not put anything visible on screen.

Right now showAhead does all the work in one pass. It skips non-printable characters and checks that glyphAhead can show on the viewport. It finds the line and font, builds the Look, computes the on-screen origin and calls GlyphAhead::show. The glyph's pixmap is drawn and uploaded lazily inside that call, so the first key for each character pays for the drawing and the upload. To pay that cost earlier, I need a path that builds the same Look (same font, bold, colours, caret width and line metrics) and asks GlyphAhead to prepare it rather than show it.

I won't copy the body. I'll move it into a private ahead() that takes a string and an onScreen flag, and make showAhead and a new prepareAhead thin wrappers around it. Line lookup, font and palette are computed once. The loop then swaps only look.character, skipping non-printable characters per character. The isPrint check moves into showAhead, so a non-printable key returns early there. When preparing, the origin and on-screen position are never computed. The look depends on the line's metrics and font, not on its place in the line, so one position stands for any line like it. GlyphAhead needs a prepare method, and ServerFrames needs a keep path that uploads without copying to the window. The drill engine should call prepareAhead with the unique characters of its text once the drill shows.

A test should check two things. First, prepareAhead followed by waiting for the server leaves the blue pixels on screen unchanged. Second, a later showAhead of a prepared character still draws it visibly.